After a test run, there is no way to tell whether any read actually failed. Time-outs, authentication failures, missing objects and error statuses from single reads, walks, list reads and scans all look like ordinary output. The runner should report whether the last test had a failed read, so callers and tests can act on it.

Today TRunner::work only returns true for errors that end up in a message box, such as an empty address or OID, or a raised error. A read that times out or returns an error status is logged as a line and then forgotten. The walk and list-read paths print a bare code. readOid formats the record according to "Read As:" even when the record carries an error event. I want a per-test counter, reset at the start of work(), that every failed read increments, plus a const query for it. A plain int member works because it is only touched on the worker's path. IsRunning needs an atomic, but this does not.

Request kinds that read through the network on their own, like the scan and the multiget test, must be able to report failures. So the increment has to be public, not private. A walk that ends with noSuchInstance is the normal end of the subtree and must not count. A test should check that a list read with no answer sets the flag.